The demo benchmark's output is hard to read and incomplete when something goes wrong. Every time a demo case loads, the neighbourhood listing and the fairness values are printed to the console between the timing lines. When the 2-D demo of a model and case fails to load, the 3-D measurements for that same model and case are silently skipped. When a demo loads but its view is not the expected kind, nothing is printed at all. I want a clean table of timings in which the 2-D and 3-D demos are measured independently and every failure gets its own line.

Right now the bench helper's `load` selects the model in the combo box, clicks the 2-D or 3-D radio button and the case button, clicks "pushButton_LoadTestCase", and returns whether `window.getObjects` holds exactly one scenelet. In `main`, for each model ("Six", "Yas") and case (1, 2), the 2-D demo is loaded, the view is cast to `Exploration2DPlot`, the click and the ten steps are timed, and then the same happens for the 3-D demo with `Exploration3DWidget`. Every failure path sets `ok = false` and does `continue`.

That `continue` is the first problem. It leaves the whole iteration, so a 2-D failure also drops the 3-D demo of the same model and case, even though the two have nothing to do with each other. The second problem is that the failed-cast paths print nothing, so a view of the wrong kind shows up only as a nonzero exit code. The third is noise. The load button writes the neighbourhood and fairness values to `std::cout`, and that lands in the middle of the report. The code already quiets `std::cout` around the 2-D click by swapping its `rdbuf` for an `ostringstream`, but the load itself is never quieted.

I want to put the load, the cast and the failure message into one templated `loadDemo<View>` that returns the typed view or null. Then each demo in `main` becomes a plain `if (auto* x = loadDemo<...>(...)) { measure } else { ok = false; }`, with no `continue`, so the 3-D block always runs after the 2-D block. I could have kept the bool-returning `load` and only replaced `continue` with nested ifs. That would still leave the cast check and the "did not load" message repeated for each dimension, and still silent on a bad cast. Treating "did not load" and "loaded the wrong view" as one failure with one message is simpler and covers both. The message needs the label and the dimension, so the label goes in as a parameter and the "2-D"/"3-D" text comes from `twoD`.

To quiet the load I use the same `rdbuf` swap inside `loadDemo`, wrapped tightly around the single `click("pushButton_LoadTestCase")`, and I restore the buffer straight afterwards. The failure `printf` goes through stdio rather than `std::cout`, so it is printed whatever the buffer state. I keep the existing swap around the 2-D click timing, because clicks also print. I also rename the locals to `origin` and `click` now that they sit in their own scope.

One edge case: if `objects.size()` is not 1, I must not cast `view()` at all, since the scroll area's widget may be stale or missing. So the cast happens only when exactly one object exists. Another is that `dynamic_cast` on a null `view()` simply gives null, which is handled the same way. The swap is not exception-safe, but nothing in this path is expected to throw, and the existing code makes the same assumption.

Nothing else in the file has to follow: `tenSteps` and `report` keep their use. The check afterwards is running the bench. The output should contain only the report lines and any "did not load" lines. A 2-D failure should still be followed by 3-D lines for the same label. Any failure should still make the program return 1.